In `encode(const QImage &)`, the per-pixel code is built inside a multi-line ternary that is hard to read and awkwardly wrapped. I'd like that step written more plainly so the colour packing and the transparency rule can be read separately. The encoded bytes must stay exactly the same.

Today the loop walks every pixel. It adds a `char(128)` before every hundredth pixel and then appends one byte. That byte is `char(0)` when `qAlpha` is below 128; otherwise it packs the top two bits of red into bits 5–6, the top three bits of green into bits 2–4 and the top two bits of blue into bits 0–1. All of that sits in a single ternary that the formatter splits over four lines, so the bit packing and the alpha test blur together. I'll compute the packed value first as an int named `code`, then append `char(qAlpha(pixel) < 128 ? 0 : code)`.

This is only a readability change, so the output must not change. The largest packed value is 96 + 28 + 3 = 127. That stays below the 128 and 129 marker bytes both before and after, and converting through an int before `char` gives the same byte as before. I could have moved the packing into a helper function, but one named local is enough here. Any existing test that compares encoded output for a known image should still pass unchanged, including pixels just below and at alpha 128.